A form that adds many statement lines gets slow because updating the totals for each line means parsing the displayed total texts back into numbers. Totals should be kept as running numbers across lines, with text produced only when needed, and the results must match what is shown today.

Today addToTotals takes the current Totals texts, runs each through text::plainDecimal, adds the line's amount and tax cells with added, and formats amount, tax, amount-with-tax and count back to text. A form that adds many lines therefore parses and formats every total once per line. Reading the texts back costs more than the line itself, so most of the work for each line is spent on the totals. I'll add a small numeric accumulator with amount and tax as int64_t and count as int. addLine folds one line into it. totalsText turns the sums into text only when the form needs it.

I'll keep addToTotals rather than remove it, so existing callers are unaffected. It becomes a thin wrapper: parse the current texts, start the count at lineCount - 1, then call addLine and totalsText. That way both paths share one arithmetic. The header needs <cstdint> for int64_t. The caller that loops over lines still needs a look before it can switch to the sums.

A test should check that addToTotals gives the same output as before. That includes a non-decimal text counting as 0. It should also check that folding several lines with addLine and then calling totalsText gives the same texts as chaining addToTotals. The count should equal the number of lines added.